The rule that a path may not climb above where it is put exists twice: once for substituted ticket values and once for the rest of a network share path. The two should apply the same single rule, including to values that begin with a separator.

Today CheckSubstitutedValue walks the value part by part, splitting on either separator. It counts named parts up and ".." down, skips empty and "." parts, and throws QK_ECouldNotCreateDirectory once the depth goes below zero. MountedSharePath instead normalises the share's rest with lexically_normal and checks whether the result begins with "..". I want one helper that both use. It takes the path from where it is put, turns backslashes into forward slashes, and asks whether the normalised path begins with "..". Once CheckSubstitutedValue no longer needs std::min, the <algorithm> include in that file probably has to stay for std::replace.

The trap is a leading separator. lexically_normal treats "/x/../../y" as rooted, and ".." at the root is absorbed, so it yields "/y" and the climb would go unnoticed. A leading separator here only joins the value to its folder, so the helper has to strip leading slashes before normalising. This probably also tightens the share check, if the share's rest can begin with a slash. The test should pin exactly this: "/x/../../y" must still be refused, next to the existing cases "a/../b/c", "a/../../x" and "..\\x".